With the backup engine running on two threads (KSX_THREADS=2), files are still compressed one after another, so the second thread adds little. Two files should be compressed at the same time, one on each thread. The archive must come out exactly as a one-thread run writes it: the same stored bytes, the same method per file and the same CRCs.

At present, when `packing_ahead` is on, `do_block` takes every block from `pack_ahead_take`. It copies the bytes in and takes `compressed` and `crc` from the result. It never calls `lzw_encode_block` itself and skips `crc32_update`. `pack_ahead_begin` is seeded with the driver's `crc_register` and whether the file is stored. The reason is that the LZW encoder's state is process-wide, so only one thread can be encoding at a time. With a second encoder per thread (`lzw_use_second_encoder`), the worker can own whole files. The driver then has to encode the files it owns in the same loop.

So each taken result will say whether the worker encoded it. If it did, the driver uses its bytes, method and CRC as now. If it did not, the driver falls through to the one-thread path: encoding, the fall-back to storing when the first block does not shrink, its own `crc32_update`, and the method written into the header entry. The crc update will depend on who encoded the block, not on `packing_ahead`. `pack_ahead_begin` no longer needs the driver's CRC or method, because the worker starts its own files fresh. I am keeping ownership per file and not handing blocks back and forth. The encoder's tables would then move between cores, which the decode side found slower. The out-of-step checks stay.

One point still needs a look: whether `first_block` and the header's method are set for blocks the worker encoded. A test should compare archives from one and two threads byte for byte. It should use many small and large files, files that fall back to being stored, and check the per-file CRCs.